The keystroke benchmark reaches into the calculator window through its public member pointers such as `Year`. The tests are moving off those members and onto looking up child widgets by object name. The benchmark should do the same, so it keeps compiling and measuring the same thing when those members stop being public.

Right now the benchmark builds a `TFrmCalc`, shows it, and works on `window.Year` directly. It focuses it, sets its text to "202", and puts the cursor at 3. Then each iteration sends a 4 and a Backspace to it, so every keystroke recalculates. That ties the benchmark to the window's public widget fields. The other test files are already switching to name-based lookup through a `Part` helper, probably so those fields can become private.

I'll do the lookup once, before the timed loop, with `findChild<zentolk::TSpinEdit*>("Year")`. Then the loop measures only key dispatch and recalculation, not a child search. I'm not using the shared `Part` helper or `ShownActive` here. That keeps the benchmark free of test headers, and it still shows the window itself as before. One risk: if the object name ever changes, `year` is null and the benchmark crashes instead of failing cleanly. A null check, or a test that `"Year"` resolves to a `TSpinEdit`, would pin that down.